The recovery tool can only scan a card or image file directly. If the card is failing, every scan reads it again, and a second attempt cannot pick up where the first left off. We want the tool to copy a card into an image file first, along with a record of which sectors were read. Running it again should fill in only what is still missing. It must never overwrite a file that it did not make itself. The image it produces should then scan exactly as the card would. This matters because a dying card may survive only a few full reads.

At present the tool takes a source and an output directory and scans the source in place. Nothing reads a card once into a file that later runs can reuse. The user will reach this through the command line, so the mode needs a name they can type. I am using `--image <card> <copy>`. Beside the copy, the tool keeps a map file named after it with `.map` appended. Each line records a start offset, a length in hex and a status, where `+` means read. This way a second run can see what is already in the copy and read only the gaps. I prefer this to a plain byte-for-byte copy because a plain copy cannot resume and cannot tell a finished image from a half-written one.

The map also protects the user's files. If the target exists but has no map beside it, the tool treats it as someone else's file. It refuses with exit code 2 and an error mentioning "no map", and it leaves the file untouched. When every sector is read, the tool reports "every sector read" on stderr and exits 0. A rerun against a complete map should read nothing and leave the copy as it is. How bad sectors are retried and marked needs its own look in the imaging code. That code probably goes in a separate source file, and the CLI parser has to learn the new option.

The test builds a FAT image and skips if dosfstools is missing. It images the card and checks that the copy matches the card byte for byte. It checks the map covers offset 0 through the full size in hex, marked `+`. It then reruns and checks the copy is unchanged. Next it confirms a mapless file is refused and still says "mine". Finally it scans the copy like a card and expects exit code 0.